When the capillary count tool counts a line but the results table cannot take the row, because it is full or was closed, the row is silently dropped. The user believes the result was recorded. The count should still stay on the picture, and the user should get a warning naming the results table that refused the row.

Right now CapillaryCountTool::record builds the ResultRecord and calls table_->addRow(rec), casting the result to void. A false return from addRow is thrown away, so the count shows up as a label on the line and nothing says the table lacks it. I'll check that return value. On failure I'll write a debug log entry and, only when doc_.hasServices() holds, show a warning message box through the prompter, formatted from a new kRowRefused string with kResultTitle. I won't undo the count or fail countLine. The measurement on the picture is still valid, and the table refusing the row is a separate matter. Setting the modified flag and updating views carry on as before.

For the test I'll fill the table by calling addRow until it returns false. Then I'll count a fresh line and check three things: countLine still succeeds, the prompter's last message is the formatted kRowRefused text, and the line label still reads "6 capillaries, 6.3/mm". The test file needs base/Text.h for strprintf.